The menu drawing code, like the weapon, script and editor code, reaches into the whole game object through a global pointer and includes the game's main header for it. Each of these places should instead depend only on the slice of game state it actually uses: services, world, options or match settings. That loosens the coupling and keeps the heavy header out of these files.

In this file, `dessinerTexte` fetches `CSFMLJeu* j = jeu()` and only uses it for service-like drawing help. `dessinerNiveauVivant` also fetches it, but only reads `pdecor` and the characters it holds. Both go through `CJeuMenus::jeu()`, which simply returns `CSFMLJeuGlobal::pmonjeu`. That forces an include of "game/Jeu.h" and ties the menus to the full game class. Since the narrower accessors in "core/EtatJeu.h" exist, I drop the `jeu()` helper. `dessinerTexte` then takes `faceJeu::services()` and `dessinerNiveauVivant` takes `faceJeu::monde()`. The existing null checks stay as they are, so when no game exists, text is still drawn straight to the window and the living level is skipped.

The same sweep has to reach every other place that reaches the game object: the doors file, weapons, script commands, editor icons, and the killcam, which now reads through accessor methods instead of raw members. I also add the SFML Lock include, probably because it used to come in transitively through Jeu.h. A test should confirm that menus render both with and without an active game.